Flip-flops read their own Q and Q-bar outputs straight from the pins, while their inputs are read from wherever the levels are actually kept. When those differ, holding the outputs and the JK toggle work from stale values. All pin reads should see the current levels.

Today `InputHigh` refreshes the gathered level pointers when `m_levelsLayout` differs from `LayoutGeneration()`, then reads `m_levels`. `HoldOutputs` and the J=K=1 branch of `TJKFlipFlop::SetSlaveInputs` go through `FlipFlopPin(...)->Level` instead. If a pin's level lives somewhere other than its `Level` field, which is probably the case under a compiled macro, then hold re-drives old outputs and the toggle computes `SlaveQ` and `SlaveQBar` from the wrong state. The failure shows only in those layouts, which is why it is easy to miss.

I will move the lookup into a protected `LevelOf` that returns the full int32 level from `m_levels`, with the same regather check. `InputHigh` then becomes `Bit0` of that. I keep the whole value rather than a bit because `DriveOutputs` passes through whatever level it is given. I am dropping `FlipFlopPin`, but I still need to check that no other subclass calls it. A test should put a JK flip-flop inside a compiled macro with J and K high and confirm it toggles once per clock cycle. It should also confirm that hold keeps Q and Q-bar unchanged.